When a Draw fails, the reason shown in the tooltip beside the faulty box quotes the box's text in full. A box can hold a very long number, such as "-1." followed by two million zeros, and that whole text then goes into the reason. The tooltip becomes unreadable and costs memory to build. The reason should quote only the start of a long text and mark the cut with an ellipsis, since the full text is already in the box. Short texts should still be quoted whole.

Right now every reason that quotes a box copies the text whole. `quoted` and `vertexIs` do this, and so does the equal-bounds reason in `windowPair`: each builds a `std::u16string` straight from `texts[...]`. That reason ends up in a tooltip next to the box. So a box text of millions of units yields a reason of millions of units, even though the user can already read that text in the box.

Another place, the formula line in a different file, already cuts text to `kFormulaUnits` and adds "…". It drops a trailing high surrogate so it never leaves half a pair. I don't want a second hand-rolled copy of that logic. I'll move it into `ext` as `cutWithEllipsis(text, units)` and have both places call it. The rule is: return the text unchanged if it has at most `units` UTF-16 units. Otherwise keep the first `units`, drop the last one if it is a high surrogate, and append U+2026. In this file a small `textOf` helper applies it with a limit of 40 units. I picked 40 because it is enough to recognise a number while still fitting a tooltip, and it replaces all three direct copies. The formula line can then control-character-replace the cut text and convert it to UTF-8, and its ellipsis now comes from the cut itself.

Tests should check the exact reason strings for a few cases: one quoted box, a vertex pair, and equal bounds, each built from texts with two million zeros. The expected quote is the first 40 units followed by the ellipsis. Cases of cutWithEllipsis to pin down: a short text stays as it is, a text of exactly 40 units is not cut, and a surrogate pair sitting across the cut loses its high half rather than being split.